The shell's HTTP client opens a fresh connection for every request. It also gives callers no say in how an https server is trusted, and no way to insist on https. Callers want connections reused across requests to the same server. They also want to supply their own trust settings and to refuse plain-HTTP addresses before anything connects.

Today the client runs each request as its own coroutine on its own strand, over one connection per request. It has no pooling, and the header exposes no TLS settings in ClientOptions. I want idle keep-alive connections kept for later requests, and I want them shared among clients whose trust matches. "Same trust" means the same TLS configuration, or plain HTTP. So the options carry a shared_ptr to a const TlsConfig, and that pointer can serve as the identity for sharing. I forward-declare TlsConfig so this header stays cheap to include and keeps Beast and OpenSSL out of it. When the pointer is absent, the client uses the system roots and checks the host name. A separate https_only flag refuses non-https addresses before any connection is made.

The pool should belong to the event loop, so that no socket outlives the loop it lives on. A pooled connection can fail in two ways. The server may have silently dropped it, and a body without a length may end with an abrupt close. Tests should pin down both cases, plus the rule that error texts show the address without user information, query or fragment.